When a vertex-buffer handle that is currently set is assigned another buffer, it still counts as the current one. Assignment should clear the current buffer. Setting the handle again should then really bind the newly assigned buffer's GL name, so drawing never uses stale state.

The tracking of the current vertex buffer already copes with some cases: locking any buffer clears it, and a handle that is set and then destroyed does not leave a dangling current pointer. Assignment is the gap. If `a` is current and then takes `b`'s buffer, the tracker probably still points at `a` as though nothing changed. A later `a.Set()` may then be treated as a no-op because `a` already looks current. GL would stay bound to the old name, not to `b`. The fix most likely belongs in the handle's assignment path, which should clear the tracker when the target is the current handle, much as destruction does. Caching the GL name elsewhere would not fix this.

The test extends `LockingAnyBufferClearsTheCurrentOneUntilSet`. It sets `a`, assigns `b` to it, and expects `GetCurrentVertexBuffer()` to return null. It then sets `a` again and reads `GL_ARRAY_BUFFER_BINDING_ARB` to check that the bound name equals `b.GetGLName()`. That second check pins down the actual GL binding, not just the tracker.